Address lists lose and mangle data. When a list is read from its stored form and written back, each entry's reserved word does not come through, but the engine keeps a recipient's further number there, so that number must survive a round trip and be settable when an entry is built. Separately, parsing comma-separated text into addresses only drops whitespace that directly follows a comma. A leading space on the first name, or trailing spaces and tabs on any piece, stay in the stored names, and pieces that are only blanks are not removed. Each name should be trimmed, blank pieces dropped, and inner spaces kept.

Today the splitter behind AddParsed cuts the text at commas and skips only what comes right after a comma. So "  Ann ,Bob" yields "  Ann " and "Bob": the leading blanks and the space before the comma stay in the name. "Ann,\t Bob" already comes out clean, but only because the tab and space follow a comma. The current test even names this behaviour, "drops only what follows them". I want each piece trimmed at both ends instead. Stripping a bit more right after the comma would still leave trailing blanks and blanks at the very start. Trimming runs on each piece after the split, and a piece that ends up empty is skipped, as an empty piece already is for "Ann," and ",Ann".

The edge cases I want the table to cover: a trailing tab after the last name, a piece between two commas that holds only spaces, text that is nothing but a comma and spaces (which should give an empty list), and a name with an inner space such as "Ann Lee", which must stay whole. That last case guards against a trim that goes too far and splits on or removes inner whitespace. I rename the test to say it trims each piece.

The reserved word is the second problem. The stored form already has four bytes for it in each entry, so the byte length of 39 in the fixture stays the same. But the entry type has no way to carry a value there, and the current fixture writes zeros, so nothing checks it. Since the engine stores a recipient's further number in that word, the entry needs a member for it and a constructor that takes it. The other argument lists probably keep it at zero, so existing callers do not change. The reader has to keep the value, not skip it, and the writer has to write it back instead of a constant. I should check other places that copy or compare entries so the value is not lost there too.

For the test, I put 5 in the second entry's reserved bytes, build the same entry with 5, and check that the bytes match on write. After the read, the entry's reserved word must equal 5. A non-zero value is what catches a reader or writer that drops it.